For division of infinity by infinity, the reference model in our division tests expects a negative quiet NaN. The kernel's expected result for that case is the positive quiet NaN, so the model and its comment should match that.

Right now `div_model` handles NaN inputs first: a NaN dividend `x` is returned quieted, and otherwise a NaN divisor `d` is. If both operands are infinite, it returns `-L::quiet_NaN()`. The comment above `quieted` backs this with the claim that x86 creates the negative default NaN for an invalid operation. That is the only place the model picks a NaN sign for itself. The kernel's expected answer for ∞/∞ is the positive quiet NaN, so any comparison that checks the NaN's bit pattern or sign would flag a mismatch that is not there.

I'll have that branch return `L::quiet_NaN()` and cut the default-NaN sentence from the comment. The propagation rule stays: dividend's NaN, else the divisor's, and that part still holds. I'm leaving the NaN-input branches and the widened `double` computation for `float` alone. It is probably worth checking how the test compares NaNs; if it only uses `std::isnan`, this mismatch never showed. A test should cover all four sign combinations of ±∞/±∞ and expect the exact positive quiet-NaN bits for `float` and `double` alike. It should also keep checking that NaN inputs still return their quieted payload.